Several screens type out Alt-letter key codes by hand as raw numbers: the file commands' button row and its target-directory dialog, the message reader, and the text viewer and editor. Each file keeps its own copy of these numbers, and one copy also holds an F3 code. Nothing ties a number to the letter it is meant to be, so a wrong entry would go unnoticed. The key-binding table already works these codes out from the letter. Every screen should name Alt keys and function keys by their letter or number in that same way, and behave exactly as it does today.

In this file the button table pairs each command but ESC=Done with an activation code taken from a local block of constants, AltE = 146 through AltM = 178. These carry only the comment that they are 128 plus the scan code. ChooseTarget declares two more, AltH = 163 and AltT = 148, for its "Here" and "Type a path" buttons. The message reader and the text viewer and editor keep their own overlapping sets, including AltN, AltS, AltX and an F3 = 189. Meanwhile the key-binding table has a constexpr AltKey(letter) that walks the three letter rows from ui::KeyAltQ, KeyAltA and KeyAltZ, plus an FKey(n) built on ui::KeyF1. Both are private to that table.

The need is to remove the duplication and its risk, not to change behaviour. I plan to lift AltKey and FKey into the ui namespace, beside the key constants they are built from, and call them everywhere. One other approach would be a shared header of named numbers, but that still leaves each value checked by hand. Another would be to copy AltKey into each file, which brings the duplication back. Since both helpers are constexpr, they work in the std::array initializer here and in case labels in the other files.

Before switching I check that the numbers agree. For the top row, the old constants put E at 146, R at 147, T at 148, O at 152 and P at 153, so Q is 144. For the middle row, D is 160, F 161, H 163, K 165 and L 166. For the bottom row, X is 173, C 174, V 175, N 177 and M 178. Each one is a row start plus the letter's position, which is what AltKey computes, and the existing static_assert already pins E, L, X and M. F3 = 189 has to equal ui::KeyF1 + 2, and I still need to look at KeyF1 to confirm that.

One edge case matters here. AltKey searches uppercase rows and returns 0 for anything it does not find, and 0 is a code no key sends. The Make Dir and Remove Dir buttons use lowercase 'k' and 'o' as hot letters. I must pass the uppercase 'K' and 'O' to AltKey and leave the Hot field as it is. The ESC=Done button keeps ui::KeyEsc. The Button field and ActivateKey are probably std::uint8_t, which matches AltKey's return type.

With the helper in ui, the binding table drops its local copies and qualifies its calls, and every file drops its constant block. A test should assert at compile time that each converted code equals the number it replaces, including AltKey('H') == 163, AltKey('T') == 148 and FKey(3) == 189. It should also assert that a lowercase or non-letter argument yields 0, so that a bad call cannot pass unnoticed as a real key.